Animated GIF and WebP sources lose their motion today. Only the first frame is read and thumbnailed, so an animated picture's thumbnail comes out as a still. Thumbnails of animations should animate too: every frame scaled, with its delay and the stored loop count kept. The memory an animation may take has to stay bounded.

The ScaledFrames header already holds a vector of frames and a loopCount. Its comments still describe the frames as only leaving room for animation, and loopCount as "times played, 0 for ever". Now that the reading program decodes every frame of an animated GIF or WebP, these comments should say what the fields really hold. Frames is one for a still picture and several for an animation. loopCount is the value as stored, with 0 meaning it plays for ever. I keep the stored value rather than a play count because GIF and WebP count repeats differently, and the writers pass it on, the WebP one capping it at 65535.

The serialized layout's frame count is bounded only by 1 .. Limits::maxFrames. A count within that bound could still total too many pixels, since each frame is frameBytes() large. So I document a second limit for more than one frame: frames times width times height at most maxAnimationPixels. The name needs checking against Limits and the scratch-file reader, which probably has to enforce the same bound. The reading side also checks the canvas against maxAnimationCanvasPixels before composing frames. A test should write a file just over the animation total and confirm it is refused, while a single large still within maxPixels is still accepted.